When an input method commits text into a cell's editor and names a replacement start relative to the caret with no replacement length, the text does not reliably land where the cell checked it. A start past the end of the text can leave blanks padded in to reach it, and the cell's length limit can then cut the commit off. The commit should go in at the caret plus the start, held to the text, with no padding.

The cell editor is a QLineEdit, and input method events reach it with a commit string, a replacement start and a length. The cell probably checks such a commit against its format, including maxLength, at a position it works out itself, clamped to the text. The editor, though, seems to apply the event with the raw start. A start before 0 or past the end then goes somewhere other than where it was checked. Past the end, blanks fill the gap, and those blanks can push the result over maxLength so the commit is dropped. The fix I want is for the editor to apply the commit at the same clamped position the check used, so what is checked is exactly what is inserted. Trying to make the check mimic the padding would only make the wrong behaviour consistent. The joined postal and phone boxes take the same kind of commit, so they need the same treatment, and their own test compares against a plain commit placed at the clamped caret.

For the grid, the test uses a 2×2 fixture with maxLength 5 and "ab" in the active cell. It opens the editor with F2, deselects, and puts the caret at 0, 1 and 2. It sends "x" with starts of −caret−2, −1, 0, 1, 2−caret and 6−caret, then confirms with Return. The cell must hold "ab" with x inserted at std::clamp(caret + start, 0, 2). The far-past-end start is the case that padding would push past the limit.